While a new layer set waits to be built, tiles that miss the rim's ring can take a built variant that lacks the melodic current. The current's boxes can reach those tiles, so the current goes missing there. Frames should match what the full program draws, both before and after the set is built.

Today, pick_variant sends the current to its own pass only when the main picked variant leaves it out. While a set waits, the picked variant can be the full program while outside_picked, used for the tiles off the ring, is a built variant without the current. In that case the current is never redrawn there. The fix in the other file makes current_picked depend on either variant dropping the current and draws the current's boxes only where they cross tiles of the variant that leaves it out. For that I need the rectangle shared by a box's pixel rectangle and a tile run, so I am adding pixel_overlap next to polar_box_pixels.

The intersection is computed in 64-bit so that x + width cannot overflow. It returns nothing when the rectangles only touch at an edge or one of them is empty, because right <= left or bottom <= top then. Tests should check that result both ways round and cover containment and edge contact. There should also be a rendering test, run before and after the set is built, where the current's anchors sit in tiles off the ring.